The role-table tests each build their own harness and must remember to clear the role table and unbind the record table by hand at the end. Some forget one step or the other, and a failing assertion returns early and skips the cleanup. Either way, state can leak into the next test. Record tables are also assembled byte by byte in each test, and the lookup test repeats the same pair of checks for every reference. I want these tests to clean up reliably even when they fail, to read more simply, and to check the same behaviour as before.

Today every test in this file is a plain TEST, and all but the unterminated-table test declare their own Harness. Most of them end with a manual ClearRoleTable, a BindRoleRecords(nullptr, 0), or both. The coverage is uneven. The area test and the unterminated-table test do not clear the role table, and the follower test unbinds the records but never calls ClearRoleTable. Cleanup written at the bottom of a test body also only runs if nothing returned early. An ASSERT_TRUE on the bind or an ASSERT_EQ on the message boxes stops the test before it reaches the cleanup. The role slots and the record pointer are globals, so whatever one test leaves behind, the next one sees.

The natural fix is a fixture whose TearDown always clears the role table and unbinds the records. Then no single test has to remember the cleanup, and a failure cannot skip it. MakeRole becomes a member of that fixture. The Harness becomes a member too, so the follower test can still reach h.boxes(). I name the fixture RoleTable, and the four old suite names (footprint, lookup, area, records) fold into the test names instead. I also move the closing brace of the anonymous namespace to the end of the file, so the fixture and its tests all live inside it. An alternative would be a small guard object declared in each test body. That still needs one line per test, so the fixture is cleaner.

Two tests hand-build a record table. Each one sizes a byte vector, stores a role id at offset 2 of each row, puts 0xFFFF at the start of the row after the last, and binds it. A BindRecords helper that takes a list of ids does the same job. It sizes the table at one row more than the number of ids and asserts that the bind succeeds. The first test already asserted this, but the follower test called BindRoleRecords without checking the result, so it gains a check.

The table has to outlive the test body, because the binding keeps pointing at it. For that reason it is stored as a fixture member and not as a local in the helper. TearDown unbinds before the fixture is destroyed, so the bound pointer never dangles while it is in use.

The unterminated-table test keeps its own buffer. It relies on a partial trailing row and on BindRoleRecords returning false, so it does not fit the helper. The lookup test becomes a table of cases: the reference, whether it is found, and the expected index. The cases are both player references giving 3, id 40 giving 2 because row 1 is marked gone, and id 41 giving not found and -1. Each case resets the output to -5 first, so the value the function writes is always what gets checked. The failure message carries the reference so a broken row is easy to spot. Two GetBlockedDirections checks can also be written inline with no temporary.

The assertions themselves must not change. The same cells, masks, counts and record words should be checked as before, so the tests pin exactly the same behaviour. The only new guarantee is isolation: state is always reset between tests, whatever happens inside them. Other test files are being moved onto shared support at the same time. Here I only need MapTestSupport.h and the RoleTable header. Whether the Harness still arrives through MapTestSupport.h once the direct include of support/Harness.h goes needs a check when building.